The dark overlay that dims the main window behind the mistakes dialog misbehaves. It freezes a picture of the main window at the moment it opens, so anything that changes underneath stays stale. Its position above panels and taskbars, and whether it sits over a full-screen window at all, depend on the window manager. The dialog also has to copy the overlay to draw its own translucent edge.

The dimming should look the same under every window manager and compositor, show the live main window beneath it, and keep covering that window when it is resized.

Today TFadeForm is a separate borderless top-level window. When a main form exists, it becomes a popup of that form and either goes full screen or copies the form's bounds. It grabs `snapshot_` once and paints that pixmap under black of `alphaBlendValue_`. Every alpha step fires `OnFade`, so the dialog can re-grab the overlay for its edge. All of this is there because the overlay is its own window. It needs the snapshot to look alike with and without compositing, the full-screen path to get past panel strips, and X-specific layer and taskbar hints in the forms code. Even so, the picture never updates and window managers still disagree on stacking.

My plan is to host the overlay inside the main form with `SetHost(main)`. Qt then paints the main window's contents first, and EraseBackground only fills the rect with translucent black. The snapshot, `CoversSnapshot`, `OnFade`, the popup parent and the full-screen branch can all go. SetAlphaBlendValue just calls `update()` when hosted. A hosted overlay no longer needs `WA_ShowWithoutActivating`, so that attribute moves into the branch with no main form. That branch keeps its fallback: a screen-sized window faded by `setWindowOpacity`. The dialog gets hosted in the main form too, so it drops `SetBackdrop` and the grab in its paintEvent, and the X layer and taskbar hints in the forms code can go.

A hosted overlay no longer follows the main window on its own. I install an event filter on the host and react to `QEvent::Resize`. The filter runs before the host takes its new size, so I read the size from the QResizeEvent and not from the host's Width or Height. It still needs a look whether the host's Left and Top are the right origin for a hosted form's SetBounds. Tests should pin down three things. The overlay's bounds track a main-window resize. A change in alpha repaints the overlay while the window beneath stays live. With no main form, the overlay still covers the screen and fades by window opacity.